Today the DACTE and DAMDFE printing is built straight into the sefaz-monitor executable. We want PDF printing split out into a separate module file, sefaz-monitor-pdf.so, loaded only when a command first needs to print. The executable must find the module either in its own folder or in ../lib/sefaz-monitor, the installed layout. When the module is missing, a printing command such as gera-dacte-xml must write no PDF and report in Portuguese which file could not be loaded and why, for example that the file was not found.

Right now the dispatcher's printing routes build a reports::TDACTeReport or TDAMDFeReport themselves. They set it up with no preview, no status, A4 paper, the system line and the emitter's PDF folder. A small RAII helper attaches it to the collection's DACTE or DAMDFE pointer, then the code calls ImprimirPdf and returns the file name and bytes. Because of that, the dispatcher links the whole report stack directly.

I'll put all of this behind a loader. The first printing call opens the module. The routes then ask it for Dacte or Damdfe with a plain options struct holding the system line and the folder, and it gives back the file and bytes. Folder resolution goes through the module as well. TPdfGerado moves into the reports side so both sides share it. The lookup tries beside the executable first, then ../lib/sefaz-monitor. When loading fails, the message names the path beside the executable, followed by the loader's error. The cases are "arquivo não encontrado" and a version mismatch ("o módulo não é da versão %s"). Checking the version guards against a stale .so left over from another build. Loading lazily means commands that never print keep working without the module.

The end-to-end test copies the executable into a fresh bin folder under a temp root and runs gera-dacte-xml against a sample CT-e in three cases: with no module, with the module beside the executable, and with it in ../lib/sefaz-monitor. The test then checks whether bin/pdf holds output. It also checks the exact error text naming bin/sefaz-monitor-pdf.so when the module is absent, and that no "Error" appears when the module is present.